CustomFields and the query page currently plug into the data module by writing lambdas into individual hook slots, and the window swaps some of those lambdas in and out while it shows. That makes the wiring easy to get half right: a slot can be left stale, and save and load can end up mismatched. The data module should instead reach these objects through typed interfaces that each object registers as a whole and clears when it goes away. The behaviour users see must stay the same, including the window reading the user's typing before a save and redrawing after a load.

Right now the CustomFields constructor fills five std::function slots on DataModuleHooks: save and load of values, plus the three per-kind search tests. The destructor nulls them. TCustomFields then overwrites the save and load pair with lambdas that first call ReadFromWindow or afterwards call ShowForm. On destruction it rebuilds lambdas that point back at the logic. QueryPageLogic::ConnectDataModule does the same for four query slots. Nothing ties these slots together, so a pair can drift apart, and a destructor can leave a lambda that captures a dead object.

I'll make CustomFields implement data::CustomFieldValues and data::CustomFieldSearch, and QueryPageLogic implement data::QueryPageView. Each object sets one pointer per interface it implements on the new data::DataModuleViews. That gives one assignment per role and compiler-checked overrides. TCustomFields becomes a CustomFieldValues itself. It takes over the FieldValues pointer while it shows and hands it back to &logic_ when it closes.

QueryPageLogic gains a destructor that clears QueryPage only if it still points at this. It is also made non-copyable so the registered pointer stays valid. QueryRestricted and LastSelectedItem move from MainScreenState onto the query state. Callers have to switch from data.Hooks() to data.Views(). Tests should check two things: after each destructor, no view pointer is left dangling; and while the window is open, a save reads the window before it stores and a load redraws after it loads.